When a process that runs the engine forks, the child inherits the session with its directories and tables. Another thread of the parent may have been in the middle of changing them at the fork. If the child frees them when it closes a directory or ends with the engine running, it can walk half-changed lists and caches. The child should free only what it made itself and leave the inherited state alone.

Today the session owns its directories outright. CloseDataDirectory drops a reference, and at zero it erases the entry and frees it. FreeDirectories frees every directory, and the default session is a plain unique_ptr that is freed at stop or exit. None of this knows about fork. In a child, freeing a directory or table that another parent thread was changing at the fork means walking lists and caches left half changed. So the session, each directory and each table need to record which process made them. I am adding a ForkStamp member, made_, with Inherited() exposed. I am also adding a second stamp, directories_used_, that is renewed on every open and close. If the child has gone through the list itself, the list is whole. If it never has, the child touches nothing in it.

FreeWhatThisProcessMade frees the directories the child opened. In inherited directories it frees only the tables the child opened, through a matching method on the directory that uses a tables_used_ stamp. An inherited directory that is closed to zero is handed to os::KeepInherited rather than freed. The default session needs a wrapper whose destructor lets an inherited session go. I prefer this to skipping all cleanup in the child, because the child's own tables still need closing finally. Tests should fork with inherited and child-opened directories. They should pin down that the child's own directories are freed, that inherited ones are kept, and that a child that never opened anything does nothing.